The setup page and the shared message page still stack their text blocks by hand. Each block is measured through a window DC, its rectangle is built, and the next y is advanced with a scaled gap. The launcher pages already stack text through a layout cursor. The setup page should lay out its text the same way, so that all pages share one stacking rule and don't drift apart.

Right now SetupPage::Layout opens a ui::WindowDc and loops over contents.texts. For each text it calls ui::MeasureText at width inner and pushes a texts entry with a RECT from margin to margin + inner. It records textBottom as y plus the height, then advances y by the height plus the scaled gapAfter. That is exactly what the layout cursor does. The cursor is moving into ui so the launcher pages, MessagePage and this page can all use it.

I'll build a ui::LayoutCursor from *this, margin, inner and y, and call AddText for each text. Reading cursor.y straight after AddText gives textBottom before the gap, which the Working bar depends on: the bar's top is textBottom plus kBarGapAbove. Skip(text.gapAfter) then does the scaled gap, which I expect scales the value itself, as the other pages rely on. After the loop I copy cursor.y back into y so the code below keeps working. The fonts.h and gdi.h includes then look unneeded, though I should check nothing else in the file uses them. A test should pin down that the text rectangles, textBottom and the final y match the old arithmetic, including the bar's position.